Save writes every page the user can see, even pages nobody touched. That overwrites registry values a page cannot show, and it can ask for administrator approval needlessly. Save should write only the pages that changed. Closing the window or importing settings should not silently drop unsaved changes: the user should be asked whether to save first.

Today OnSave walks every available page. It gathers the SavePlan of each page that writes policy, calls Save on the rest (on every page when no approval is needed), and, when approval is needed, asks for it whenever PlanWouldChange says the policy would differ. An untouched page is therefore rewritten from what it shows. A page with nothing stored, or with a number its list lacks, replaces those values, and its policy keys can trigger an approval prompt. I will give Page a Changed query, which defaults to false. I will move the body into SaveChanges(announce), which first collects the changed pages and then works only on those. OnSave becomes SaveChanges(true).

A prompt needs to call the same logic silently and learn whether it succeeded, so SaveChanges returns a bool. It is true when nothing changed, and success is announced only on request. HasUnsavedChanges counts only available pages. AskToSaveChanges covers the window closing and OnImportSettings, where the prompt comes before the file picker. After an import, OnPagesLoaded has to be called, because Load sets rows without notifying anyone. Tests should pin these down: an unchanged page is not written, a change turned back by hand counts as no change, and a declined approval reports failure.